The service's memory limit is not actually a limit today. Small replies go out without their release being tracked. When a peer goes quiet, the bytes of those replies are handed back to the budget, even though ZeroMQ may still be holding the replies. With many peers, memory can grow past the configured limit. Replies sent back in the received message's parts also rely on guesses about libzmq's receive buffers. I want every queued reply counted from before it is queued until ZeroMQ lets it go, so the configured limit holds regardless of how many clients stop reading.

Today `Send` sorts a reply three ways. One case is a reply under `SmallReply` whose peer's unconfirmed group still has room under `UnconfirmedLimit`. It is copied into ZeroMQ messages with no release callback, and its cost goes into `account.Unconfirmed`. Those bytes only come back when a later reported reply's release returns them along with its own, via `Settle` and the `cost + account->Unconfirmed` passed to `MakeData`, or when `ForgetIdleAccounts` finds the account idle and gives them back outright. That second path is the flaw. The `MemoryBudget` header even admits that up to `UnconfirmedLimit` of a peer's replies may still be queued, uncounted, after the sweep. Across many quiet peers this adds up with no bound tied to the limit.

The in-place path has its own bookkeeping. When a reply reuses the received parts, the data part may pin a libzmq receive buffer. So `ReceiveBufferCharge` adds a charge for it, `InPlaceAt` avoids charging the same buffer twice, and `buffersKnown_` says whether the `PinnedBuffer.h` model of libzmq's buffers applies. That is guesswork about libzmq internals layered on the unconfirmed scheme.

I'll drop the unconfirmed grouping entirely. Every reply goes through `MakeData`, so its release is reported and gives back exactly its own cost. `Send` then takes `cost` once, up front, and picks in-place or built parts afterwards. `Settle`, `SendUnconfirmed`, `Unconfirmable` and the `Unconfirmed`/`InPlaceAt` fields all go. `ForgetIdleAccounts` then only erases accounts that the table alone refers to, since such an account holds nothing.

I could instead keep the grouping and just stop `ForgetIdleAccounts` from giving bytes back. But then a quiet peer's unconfirmed bytes would stay charged forever, with nothing left to release them. Per-reply reporting costs an allocation and a callback for small replies, and I accept that for accounting that is exact.

For in-place sends, I'd rather not model pinned receive buffers at all. I'll only send in place when the context copies every received part into memory of its own. In that case the reply's part keeps nothing beyond its own bytes and ZeroMQ's counters, and `cost` covers it. Otherwise `SendsInPlace` says no and the reply is built fresh. That property is only known once a context exists. `Open` runs before any socket is opened, so the check probably belongs in `Bind`, right after `socket_.Open(ZMQ_ROUTER)`, stored in a `partsOwnMemory_` member replacing `buffersKnown_`. The `PinnedBuffer.h` include goes. The header gets a constant for what a queued received message keeps besides its data. The comment in `Receive` also changes, since a quiet service no longer settles any bytes.

Failure paths are the edge cases I need to get right. If `MakeData` fails, the caller gives back `cost` and returns `Full`, as before. If the send itself fails, the record is still this thread's, and closing the part gives back `cost`. Because the record now holds exactly `cost`, no `queued->Cost` fix-up is needed. In `SendInPlace`, the parts are rewritten and `reusable_` cleared before `MakeData` runs, so a failure there leaves the received message unusable for a retry. That matches the old behaviour. Data under 33 bytes lives inside the message itself, which the own-memory property already covers.

The budget test should pin down a few things. An account that a queued reply refers to survives `ForgetIdleAccounts` with its `Held` intact, and accounts with nothing queued are dropped without touching the total. A transport-level test would be worth adding, and probably needs a look at the existing fixtures. It would check that small replies to a peer that never reads keep counting against the budget until ZeroMQ releases them, so `Send` eventually returns `Full`. It would also check that in-place sending is used only when received parts own their memory.